Every suggestion reply gives each entry a weight, its 联想热度. The mining run reads only the entry's text and throws the weight away. Users who mine keywords cannot see how popular a keyword is unless they look each one up again.

Each keyword in the mining list should carry the latest weight that any suggestion reply in the run gave it. The run must not send any extra requests to get it. Keywords that no reply named keep no weight. Command-line users should be able to ask for this with `--weights`.

Today the suggestion stage turns each reply into a list of candidate texts. It sends the sink only row appends, duplicate checks, the label and the progress bar. The weight string is in every entry the run has already fetched, but nothing carries it past parsing. So the information already comes back from the requests the run makes, and nothing stores it.

I want the sink to take a new, optional notice: a reply gave this keyword this weight. It is told after the row the candidate may have added. It defaults to doing nothing, so the window's sink and other sinks do not change. `TableMiningSink` stores the weights in a map, and only after `KeepWeights`, because a map entry per keyword costs memory most runs do not need. I could add a weight column to the mining list instead. That would change `MiningListColumns` and every consumer of the list, for a value only some callers want. Fetching weights in a separate pass would double the traffic.

The edge cases decide the semantics. The same keyword can be named by several replies, so the latest weight wins. In my test, 碎花连衣裙 gets 500.5 from its own reply at level 1. Later 长裙's reply at level 2 gives it 42, and 42 is kept. A keyword that came only from a related-search link, like 雪纺裙, was never named by a reply and must stay empty. A keyword that a reply named but the must-contain rule refused, like 衬衫, has no row to attach a weight to. It must also stay empty, even though two replies named it. The list can also hold one keyword in two rows, because each stage applies its own duplicate rule. Both rows of 碎花连衣裙 share the one kept weight. Weights stay decimal text, exactly as the reply wrote them. Rounding for display belongs to the command line.

In this test file, I add a `SetWeighted` helper that builds a jsonp reply from (text, weight) pairs. I also add one run test covering all of these keywords. It checks the rows as well as `WeightOf` for each keyword. It also pins the request counts: "sug" requests equal total requests minus 3, and exactly 3 "search" requests. That proves the weights needed no requests of their own.

The recording sink used by the ordering tests must override the new hook and log "weight <keyword> <weight>". Otherwise the order of weight notices relative to row appends cannot be checked there. Some existing expected logs may now gain weight lines, and I still need to look at them. Elsewhere, the parsing tests need per-entry weights from the reply text. The mine command needs its `--weights` output column.